The window host class has grown too broad. Alongside the window, the web view, navigation, downloads, the clipboard and page messages, it also carries all of the handling for files dragged in from other programs. That means several static drag callbacks, the delivery of drops into the page, and answering page requests for dropped files. The drag-and-drop behaviour should live in its own self-contained piece, owned by the host. Users should see no difference in behaviour, and the host should be easier to read and to reason about.

Right now GtkWindowHost connects "drag-motion", "drag-data-received" and "drag-drop" on the web view to its own statics, and those forward to members. The members also include deliverDrop, dropDelivered and dropRequest, which serves dropped files to the page. All of this but dropRequest, which is declared with the page scheme handler (page_scheme.cpp), is in file_drops.cpp, but it shares the host's header, its includes (drop_tokens.h, vector) and its instance() check. The liveness guard is also private to the host: a kAlive magic in alive_, cleared in the destructor and asserted in instance(). A separate drop handler would need the same protection for its own callbacks, so I would end up copying it.

So I first pull that guard out into a shared CallbackTarget<T> base in callback_target.h. GtkWindowHost inherits from it, and its own alive_, kAlive and instance() go away. The destructor stops clearing alive_, since the base probably handles that now. Next I move drag handling into a FileDrops object. The host builds it in openImpl, after the clipboard watch and before the web context, using options_.app.origin, because drops are tied to the page's origin. createWebView then calls fileDrops_->follow(view) in place of the three signal connections. The header only needs a forward declaration and a unique_ptr member, so drop_tokens.h leaves it.

Some things still need a look. The page scheme handler used to route drop paths to dropRequest, so page_scheme.cpp must now ask FileDrops for them. The destructor's order matters: FileDrops has to outlive any pending async drop delivery or disconnect its handlers. Tests should check that a dropped file still reaches the page, that a drop from a foreign origin is refused as before, and that a late callback after destruction stops at the guard.